The benchmark report comes out empty whenever the JSON it reads holds a NaN or infinite value. That happens when the benchmark library writes aggregates of counters, such as the standard deviation of a counter that has a single value, or a ratio with a zero divisor. Then no run is loaded: the ratio table, the timing rows and the slide-time chart are all missing, and nothing says why. The report should read such files, treat those non-finite values as absent, and still show every other result. Over-long lines in the tool should also be wrapped.

Today `Load` opens the file, passes all of `file.readAll()` to `QJsonDocument::fromJson`, and takes the "benchmarks" array from the top-level object. JSON has no literal for NaN or infinity, but the benchmark output can still contain bare tokens such as `NaN`, `-nan`, `inf` or `Infinity` where counter aggregates are undefined. A strict parser fails on the first such token. `fromJson` then returns a null document, `.object()` is empty, and the array has no entries. The map that `Load` returns is empty, and so `main` prints almost nothing and `Chart` exits early because it has no points. One bad counter costs the whole report.

The fix belongs before parsing, because once `fromJson` fails there is nothing left to recover. I could switch parsers or walk the text token by token, but both are heavy for a report tool. Instead I read the bytes into a `QByteArray` and replace each bare non-finite token with `null`, which is valid JSON and which Qt reads as a null value. I only match a token that directly follows ": ". That is how the library writes a key's value, and the anchor keeps a word like "nan" inside a quoted string untouched, because there the colon and space are followed by a quote. I add a short comment saying why the rewrite exists.

Order does not matter in the replacement list. The signed forms need not come before the unsigned ones. If "NaN" were replaced first, ": -NaN" would stay as is, because the minus sits between the colon and the word. In the same way "-Infinity" need not go before "Infinity", nor "-inf" before "inf". The spellings are case-sensitive, so I list both "NaN" and "nan", and both "Infinity" and "inf", to cover the forms different printers produce. One known risk is that the match is plain text. A string value that itself contains ": inf" or ": nan", such as a label reading "x: information", would be rewritten and its text would change. Run names and labels here probably never look like that, so I accept the risk rather than write a tokenizer. Other spellings, such as "infinity" in lower case, are not covered.

I still need to check how the rest of `Load` reads a field that is now null, since `toDouble()` on a null value gives a default rather than an error. For `allocsPerFrame`, `main` prints only when the value is `>= 0`. Whether a nulled counter ends up skipped or printed as zero depends on how `Load` fills that field, and I should confirm it does not turn into a misleading 0. Aggregate rows probably share names with the real runs, so I also need to check that a nulled aggregate cannot overwrite the mean a row reports.

The rest is formatting only. I wrap the long lines for the column limit: the `BM_Slide/` loop in `Chart`, the `at` lambda's `QPointF`, the two `drawText` calls, the `tavrel`/`toolbox` lookup and its `printf` arguments, and the list of names for the timing rows. The argument order and the format strings stay the same, so the output does not change.

A test should feed `Load` a small file where one aggregate holds each of the eight spellings in the list, next to a normal run. It should check that the normal run comes back with the right time and throughput and that the ratio row still prints. It should also include a run name that contains "nan" inside a string, to show the quoted text survives.